The C++ sources no longer match the project's formatter settings, and the drift is uneven. In this file and several others, some template headers sit on their own line and others do not. Case labels are indented inside `switch` blocks in some places and not in others. Some long `CV_FATAL` calls run past the column limit, while short ones are wrapped when they need not be. Please bring the sources back in line with the formatter configuration, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

This file currently mixes several layouts. `AppendList` has its `template <typename T>` on a separate line. The `switch` in `NonZeroOutputShape` indents its `case DT_FLOAT32`, `DT_FLOAT16` and `DT_INT32`/`DT_UINT32` labels one level deeper than the `switch` keyword. The guard in `GetBroadcastShape` puts a long `CV_FATAL` message on the same line as `if (inputsNum < 2)` and runs past the width. The reverse happens in `GetPositionByIndex` and `ConcatTensors`: calls that would fit are split across lines. The signature of `ComputeEinsumOutputShape` also breaks its parameter list at a different point than the formatter would. None of this affects the compiled code, but every edit near these spots will pick up formatting noise.

The likely cause is that these blocks were written by hand, or with different formatter settings, and never reformatted. The other sources show the same pattern: the ONNX attribute helpers (`IntegerOf`, `Int`, `Extent`, `IntList`, `ListEntry`, `Pads`), `CheckLayout`, `CountEqualRow`, `PrintElement`, and the `Arith` specialisations in the scatter code. So this is not a single-file cleanup. The whole tree needs the same pass, or the inconsistency just moves elsewhere.

I could instead change the configuration to match whatever each file does now. That is not possible, because the files disagree with each other. Some code already has template headers joined to the declaration and case labels flush with the `switch`. The sensible choice is to treat the existing configuration as authoritative and run the formatter over every source. I won't hand-edit individual spots. That approach would leave the tree not quite matching the tool and invite the same drift again. After the pass I get: template heads on one line with the declaration, case labels aligned with `switch`, and short `if` bodies kept on the `if` line only when they fit. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. The `ForEachPosition` lambda in the scatter code shows that this alignment rule also reshapes lambda arguments.

The main thing to check is that only whitespace and line breaks move. `CV_FATAL` is a macro used as the body of unbraced `if` statements. Moving it to the next line changes no tokens, so it stays the single statement governed by the condition. In the `switch` blocks the `DT_INT32` and `DT_UINT32` labels must still share one body. The `default` branch in `NonZeroOutputShape` still ends in `CV_FATAL` with nothing after it, so the re-indentation leaves it unchanged. The `case 3` in `CheckLayout` still has no `break` after its `CV_FATAL`. String literals in the messages must not be split or reflowed. The formatter does not break string literals unless configured to, but I'll check the long messages in `ConcatTensors` and `Extent` come out intact.

No interface, symbol or message text changes, so callers and headers need nothing. The one remaining job is to make sure no source is skipped. Any file left unformatted will show up as noise the next time someone touches it.

For verification, the existing tests should pass unchanged, since they exercise the same code. What actually pins this down is running the formatter in a dry-run, fail-on-change mode across all sources. That run must report no differences now, and it would catch any regression if it ran routinely. Comparing object files before and after would confirm the edit is behaviour-neutral. Line-number-dependent assertion output is the one thing that could legitimately differ, so that comparison needs some care.